When a route is closed, or a closed route is opened again, the closing tab shows only the commission total and leaves its two parts (sales commission and other routes' cash sales) blank. These parts should show whenever they still add up to the stored total. When they no longer do, they should stay blank, so the tab never shows figures that contradict the total.

Right now Preenche blanks lblComissaoVendas and lblComissaoOutrasRotas whenever atual_ is set, meaning a stored closing is being shown. The reason is that a stored closing keeps only the commission's total. But a closed route keeps its figures, so esperado_.comissaoVendas and esperado_.comissaoAvista normally are still the parts of that total. Blanking them throws away useful information for no reason. The only time they are wrong is when something moved after the closing, for example a cash sale of another route's card written later by the seller's app. In that case lblAviso already tells the user.

So I show the parts when there is no stored closing, or when esperado_.Comissao() equals f.comissao. Otherwise I leave them blank rather than show them beside a total they don't sum to. Comparing the sums is simpler than tracking what changed.

The test should cover three moments: right after Fecha, after reopening the closed route, and after a later payment on another route's card. The first two should show 90,00, 32,93 and 122,93. The last should show blank parts, the total 122,93, and lblAviso visible.